When KORVEX goes away, stops answering or refuses a request, the message the user sees always contains a fixed English sentence, even when the rest of the dialog is in the user's chosen language. A German user reading a program gets "KORVEX did not answer within … seconds" in the middle of a German message box. Host failures should be reported in the user's language: one message for a host that has gone, one for a host that did not answer in time, and one for a refused request. Each should still carry the useful detail, such as the wait time or the bus error.

Today the bus link turns every failed call into a finished English sentence. `failureText` switches on the `QDBusError` type and sorts it into three cases. ServiceUnknown and Disconnected become `hostGoneText()`. NoReply, Timeout and TimedOut become "KORVEX did not answer within %1 seconds (%2)." Everything else becomes "KORVEX refused a request: %1". `send` and `boundToCurrentHost` then throw a `HostCallError` built from that string. Whoever catches the error only gets prose, so the reader can do nothing but paste it into its localized message box. The classification already exists, but it is thrown away before the error leaves this file.

So I want the error to keep its kind, plus a short detail that needs no translation. The English sentence stays beside them for logs and for callers that still show the raw text. The three kinds follow the three branches as they stand. A gone host has no detail. A host that did not answer gets "(seconds s, bus message)". A refused request gets the bus error message on its own. I compute the seconds once and use them in both the detail and the English text. I keep `hostGoneText()` because other code probably still uses it. A small factory next to it builds the gone error, so the three throw sites in `send` and `boundToCurrentHost` stay one-liners. I could look the kind up again from the English string at the catch site, but that is fragile and ties the wording to the logic.

Edge cases stay as they are. A NoReply while the host is no longer on the bus is still reported as gone, not as a timeout. A closed connection and a failed GetNameOwner are reported as gone too. The old constructor that takes a single string is still used, for example by test doubles. Its text should land in the refused message as the detail, so nothing ends up with no message at all.

Other code has to follow. The simulated host's "no longer running" error should throw the gone kind. The characteristic reader should build its failure text from the user's language table rather than from the English text. Tests should pin down several things. Gone, no-answer with detail and refused with detail each map to their own language entry. The single-string form falls back to the refused message. A host that stops answering partway through a read shows the localized no-answer text, with its detail, both in the outcome and inside the user's message.